When a run is killed while windows carry our decorated titles, the next start should put each window's own title back. It cannot yet tell whether a title property still holds our decoration or was set by the program in the meantime. A chat program that retitles itself to "(1) Inbox - Chat" in both properties can lose that title to the old one. Recovery should restore only properties that still hold our decoration and leave anything the program set since. Notes written by earlier versions must still be recovered and cleared.

Today a decorated window carries the `_HORALOOM_OWN_TITLE` note, which records only the window's own title properties (`_NET_WM_NAME` and/or `WM_NAME`, each with type, format and bytes). `recoverAbandonedTitles` in the next run reads that note and writes the recorded values back. The existing recovery test covers one retitle: the program sets `_NET_WM_NAME` to "New" and recovery keeps it. As far as I can tell the note says nothing about what we actually wrote. That means recovery has no sound way to decide, per property, whether the current value is our leftover decoration or a title the program chose after the run died.

The fix is to have the note also carry the plain title our decoration was built around. Recovery can then ask of each property whether it is a decoration of that title, through `isDecorationOf`. Comparing against one exact decorated string would fail, because the counter and time of day change on every tick. Recognising any string that looks like a timer prefix would be too loose, since a program's own title could happen to look like one. So the check should accept only the writer's own layout wrapped around exactly that title: a two-digit `HH:MM:SS` count (hours up to 99), or an empty count before the first step, then three spaces. After that either nothing or a time of day followed by four spaces, then the title itself. "(1) Inbox - Chat", a suffix after the title, a single-digit hour, a non-digit, or the wrong number of spaces must all read as not ours.

With that, each property is decided separately. If a property still holds our decoration, the window's recorded value goes back. If the program has written it since, its value stays. The WM_NAME-beside-UTF-8 case needs care. When the program retitles through `WM_NAME` while `_NET_WM_NAME` still holds our decoration, restoring the old `_NET_WM_NAME` would hide the new title. It should instead get the program's new title in UTF-8, matching how the live restore already hands a `WM_NAME` retitle back in both. When only `_NET_WM_NAME` changed, the program's `WM_NAME` comes back from the note. This also covers a run killed after decorating the new title, where the note holds the recorded `WM_NAME` and the new title.

Notes written by earlier versions have no decorated title, and they must still decode and recover. The recorded properties come back, a property the note does not list is deleted, and the note is removed. The record format therefore gains an optional title, and the old layout must still parse with the title absent. `encodeTitleRecord` and `decodeTitleRecord` change to take and return the pair, so the record tests and the retitle tests' `noteFor` helper need the title as well. The write path has to store the plain title whenever it decorates.

The recovery test becomes a table of cases: a Latin-1-only `WM_NAME`, both properties decorated with a time of day, a chat program retitling both, a `WM_NAME`-only program retitling, a `WM_NAME` retitle beside a UTF-8 `_NET_WM_NAME`, and a `_NET_WM_NAME` retitle. Each case gives the window's own properties, the decoration we wrote, what the program set after the kill, and the expected pair of raw properties. `SCOPED_TRACE` names the failing case. Every case must also end without a note.

Next to the table, the test keeps one window we never touched, which must stay exactly as it was. It also hand-builds a note in the earlier format, without the decorated title, on a window whose two properties both hold our decoration. That window should end with `WM_NAME` "Before", no `_NET_WM_NAME`, and no note.